Several test files each define their own file-reading helper with the same generic name, and two share an identical signature. They should stop colliding when compiled or linked together, and each helper's name should say what it is for or how it behaves.

The fixture here has a helper, `ReadFile`, which opens the path with `std::ifstream` and streams `rdbuf()` into an `ostringstream`. If the file cannot be opened, it quietly returns an empty string rather than failing. `SetUp` calls it for `schema-sqlite.sql` and `demo.sql` under `MORVANT_SOURCE_DIR`. The golden-file test and the stylesheet test each have their own `ReadFile` too, and the stylesheet one also takes `const fs::path&`. If these translation units end up in one test binary or a unity build, identical definitions will probably clash, depending on their linkage, which I still need to check.

I could pull the helpers into one shared test utility. But they differ slightly in how they read the stream, and merging them is a bigger step than a naming fix needs. So I'm renaming each one locally. This one becomes `ReadFileOrEmpty` to make the silent empty return visible at the call site, and I'm updating both `ExecScript` calls. The other two get names that match their purpose. No behaviour changes, so the existing tests should just build and pass as before.